The canned agent output for the Forgejo pull request fixture is defined privately inside the reports e2e test. Other e2e tests need the same review script, a finding of every severity plus the edge-case findings, but cannot reach it without copying it. It should be shared test support, so all tests agree on one fixture.

Today the reports test file defines EverySeverityScript locally, next to its comment describing the Forgejo testdata pull request. The script builds on AgentScript and AgentFinding, which already live in the shared e2e helper alongside ReviewRun. Copying the function into each test that wants it would let the copies drift, so I am moving it into the helper, with a declaration in the header beside AgentScript. That placement follows the pattern the helper already sets.

The body stays identical. Findings per file cover src/cart.go, deploy/run.sh and an empty third entry for docs/notes.md, plus one cross-file finding. I am rewriting the comment to be precise. It lists one valid finding of each severity with a line, a second "low" whose near text "text that is nowhere" matches nothing and so has no line, and the invalid severity "High". The reports test then drops its local copy and uses the shared one. Its existing assertions should still pass unchanged, which is the check that the move altered nothing.